Finding an existing name case-blind in a large folder is slow, because each entry is probably examined more closely and the list sorted when only names are compared. It should be faster but give the same answer, including which name wins when several differ only in case.

ExistingNameCaseBlind first checks whether folder/name exists as given. If not, it fills a vector of DirectoryEntry through ListDirectory and returns the first entry whose name matches under SameTextAscii. Only names matter here, yet the listing probably examines every entry and sorts the result. I will read the folder directly with opendir and readdir, compare each d_name, and skip "." and "..". If the folder cannot be opened, the lookup returns the name unchanged, as it does now.

The risk is the tie case. Without sorting, readdir order is arbitrary, so simply taking the first match could pick a different spelling than today. Since the sorted listing put byte-least names first, I keep the byte-wise least match instead. A test on a case-sensitive file system should create "Foo", "FOO" and "foo", look up "fOo", and expect "FOO". It should also check that a name with no match, or a folder that cannot be opened, comes back unchanged.